Searching in a list column that the list is not sorted on reads every row, one by one. With large loads of many thousands of rows, this makes typing a search into any unsorted column slow. Only the sort column gets the fast halving search today. The wanted outcome is that, after a load, a search in any column is just as quick, and that loading itself gets no slower. A benchmark also needs a way to wait until the list is ready for that, with a time limit, and to learn whether it got there.

Today Buscar halves rows only when the list is sorted on the searched column. The searched column's Rangos entry has to be binaria, deFila has to cover every row, and the collation table has to know the text. Any other column is scanned row by row. Each Rangos already holds each row's place in that column's order, so what is missing is the reverse: the row ids in that column's order. With that, a halving search can run while the list shows another order. I plan to keep this as porOrden next to deFila and build it with a counting sort over the places.

Working this out for every column at load time would slow TerminarCarga. So I move it onto a thread (fondo_). It starts only when the row count is large enough to be worth it, and it reads the cells while nothing changes them. Every method that mutates rows, columns or cells must first call DetenerOrdenesDeFondo: AgregarColumna, QuitarColumnas, AgregarFila, ReservarFilas, QuitarFilas, AsignarCelda, and the destructor. That call sets detenerFondo_ and joins. AgregarFila also has to clear porOrden along with deFila. The results arrive through RecibirOrdenes. It is tagged with generacion_ so that orders computed before a later change get dropped rather than applied. EsperarOrdenes waits with a deadline, pumping events, and reports ordenesListas_.

The test should compare Buscar against a plain in-order scan in several situations: unsorted, sorted ascending and descending on one column, and sorted on the other column. Column B should contain text only the collator can compare, so the fallback path gets exercised. The test also has to reload while background work is still running and check that no stale order survives.